The details-report fuzzer runs slowly, and much of its time goes to inputs that don't deserve it. Stretched datagrams land anywhere up to 65,535 bytes with equal chance, so most runs decode very long datagrams, and each run allocates a fresh buffer for the stretched bytes. The entry list also keeps its strings from one input to the next, so libFuzzer may report a leak and rerun the input. Short datagrams should be the common case, every length should still be reachable, and reads past the datagram should still be caught under ASan. The fuzzer should also ship a seed corpus that is documented in its header.

Today the harness reads two bytes as a length when bit 3 of the options is set. It resizes a local std::vector to that length and fills it by doubling copies with memcpy. The first two bytes pick the length uniformly, so a random input asks for a multi-kilobyte datagram far more often than a short one, and decoding cost grows with length. The vector is also created fresh for each input. Under ASan, a freed block is held in quarantine before reuse, so each new allocation probably means touching new pages. The old header comment says the datagram lies in a heap buffer of exactly its length, and that is what lets ASan catch an over-read.

To bias toward short lengths, I'll spend one more byte in the stretch header. Its low four bits give a shift, and the 16-bit length is shifted right by it. With shift 0 every length up to 65,535 is still reachable. Larger shifts fold most inputs into small lengths. Shifts above 15 would zero the length anyway, so masking with 15 covers the whole useful range. The minimum header check becomes three bytes instead of two. A length of zero is possible, and then nothing is copied.

For the buffer, I'll allocate one static block of kStretchMax bytes and place the stretched datagram at its end. Then a read past the datagram runs off the end of a heap block, just as before. A read in front of it falls into the unused leading part, so I poison that part with ASAN_POISON_MEMORY_REGION after unpoisoning the whole block. Poisoning works on 8-byte granules, so up to seven bytes just before the datagram may stay addressable; the comment should admit that. When the sanitizer header is missing, both macros become no-ops, so the harness still builds under plain libFuzzer. I'm not choosing a per-input vector with a custom allocator, because keeping the block for the whole run is what removes the page faults.

The repeat-fill loop moves into a shared helper, pw::fuzz::RepeatBytes. The capture fuzzer also needs it, since it currently fills its buffer one byte at a time with a modulo, and that is slow for the same reason. I'll have to check that the helper copies by doubling, as the old loop here did, and that it writes exactly `length` bytes even when `size` exceeds `length`. When `size` is larger than `length`, only a prefix of the input should be used.

The static entries vector is kept to avoid regrowing its storage, but its strings stay alive between inputs. LeakSanitizer at the end of an input may count them, and libFuzzer would then rerun the input to look for a leak. Clearing the vector after the final check frees the strings and keeps the capacity. I'll update the comment above it to explain both halves.

The header comment needs the new three-byte layout, a note on why the shift exists, and a description of the seed corpus: loopback-capture datagrams, the report tests' built datagrams under several view options, and stretched seeds that reach the report's capacity. The stretched seeds must use the three-byte layout, so they have to be generated with a leading shift byte of 0. To check the change, I'd make sure a shift of 0 with length 65,535 still fills the report. A deliberate read one byte past the stretched datagram should trip ASan at the block end, and a read well before it should hit the poisoned prefix.